The geometry and curve header of the utility library mixes two kinds of routine. The few the effects actually use (segment clipping, rotation, the Catmull-Rom spline, ramp and bias/gain curves) sit beside a long tail that no effect calls: sorting, dot products and normalising, bilinear and trilinear blends, steps, a 3-D spline and others. Readers cannot tell what the effects depend on. I want this header to list only what the effects call, with the uncalled routines still available in their own place. I also want the spline's documentation to say plainly what happens with fewer than four knots.

Today the header declares the basic vector types and the routines the effects use. Below them, under the comment "Routines of the library that no effect calls", it declares about twenty more. Some of those come with baggage of their own. KeyedEntry exists only for SortByKey. CatmullRomSpline3 carries a warning that it works through one process-wide scratch array of 1024 floats and is not for concurrent use. None of this is needed to understand the effects, yet anyone reading the header has to read it. The CatmullRomSpline comment also gives "count (>= 4)" as a bare precondition and does not say what a smaller count does.

I would rather move the uncalled declarations into a separate header than delete them. They are working library routines, and one may be wanted later. Keeping their signatures unchanged in one place costs nothing. The top comment of this header should name that other header, so the routines stay easy to find. KeyedEntry moves with SortByKey. Vec3f has to stay here, because the other header's Normalize3 and CatmullRomSpline3 need it, so that header should include this one rather than redefine the type. Pack12BitPair and Unpack12BitPair take PF_Pixel, so the new header also needs whatever declares that type. The effect headers are getting the same treatment: declarations used only inside their own source files, such as the per-pixel callbacks, come out of the public interface.

For the spline I will rewrite the comment to say that it takes four knots or more, and that with fewer there is no span and the result is 0. Before I commit to that wording I need to check that the implementation really returns 0 for a count below four. That includes zero and negative counts, and if it does not, the comment must not claim it.

After the move I have to search for every use of the moved names. The comment says no effect calls them, but tests or other library code still need a look, and each of those files must include the new header. A build of all effects confirms the split loses nothing they use. For tests, CatmullRomSpline should be pinned at counts 0 and 3 to return 0, and at count 4 at t of 0 and 1 to return the inner knot values. The moved routines should be checked to still link from their new header.